Several ways of writing a sale line leave money or stock wrong. When an order line is billed, the sale line appears to take the order line's full total instead of the pending units at the unit price. Cancelling a line under per-line commission splitting leaves that line's split rows behind, and later lines' splits do not follow the renumbering. If another station grabs a newly stored sale header before it can be edited, the sale cannot open. Stock, cost, order billed quantity and header totals should stay consistent on every path, including grouping and exchanges.

Today, billing a partly billed order line apparently copies the order line's "Preco Total" into the sale line. The existing FaturaPedidoCancelaEAborta test bills 6 units and still expects 100,00 as the line total. That expectation is the bug written down: the billed line should be 6 times the unit price, 60,00. The line total is already computed inline in adicionaItem, cut or rounded according to Forma_Calcular. I want that rule in one PrecoTotal(quantidade, preco) helper, so order billing prices the pending quantity with the same rounding as a read line.

The other defects are on paths that write stock. setTipoDestinacao re-moves every line through Atualiza_Estoque with toInserir, but the line is never put in edit and posted, so the cost of the new movement is probably never stored on the line. CancelaItem updates the order but does nothing with FATURAIC when Utiliza_Rateio_Comissao is "I". Opening a header stores it through GravaNovoCabecalho and then has to lock it for editing. If another station holds the row in between, the sale has no way to recover.

I could add one narrow test per fix, but the stock and cost mistakes only show when steps are chained. Each path therefore becomes a case in one data-driven test, LedgerEPedidoEmCadaCaminho. Every step has hand-worked figures taken from a month row of 50 units and 150,00, with unit cost 3,00 and price 7,00: the stock balance, the cost total, the order's billed quantity and the header "Valor Mercadoria". The cases are a barcode line changed down and up and then cancelled; a billed order line changed and then cancelled; billed plus read lines with Agrupa_Itens, cancelled in either order; and an exchange where F7 is pressed on the incoming page. A -1 means a value is not read at that step. After each case I abort the sale and check the row is back to 50 and 150,00. Then I reset the order to 4 billed and ABERTO and close PedidoI and PedidoC so the next case starts clean.

Edge cases I want pinned down are the following. With grouping, a read unit must not merge into the billed line: the two lines stay separate, and cancelling the read one leaves billed quantity at 10. Cancelling the billed line first renumbers the read line to 1, and billed quantity drops back to 4. In the exchange, the closing sums both pages, outgoing last, so "Valor Mercadoria" ends at 14,00, not the net.

For the commission split, RateioDaLinhaSegueCancelamentoERenumeracao inserts splits for lines 0 to 3, where 0 is the sale's own. It cancels line 2 and expects line 2's rows gone, line 3's renumbered to 2, and line 0's untouched. It also checks the renumbered line 2 is item 9000000001.

For the held header, I add AbreNovoCabecalho, which retries GravaNovoCabecalho up to TentativasNumero times. When the lock fails, it removes the row it just created and takes the next number. If that row cannot be deleted, it refuses the sale with a message naming the number. Hooks called after storing and before removing a header let the test hold the row from another connection and release it before deletion. The test expects two numbers, the second kept, FaturaC editing, and exactly one FATURAC row. The screen test teardown also needs to reset Sys.